Each validation test file carries its own private copy of the same helpers. There is a `repeat` string builder, a "valid item" factory under several names, and in the item-rules file a `required` message builder with its own "Предмет расчёта 1." prefix. Local names such as `run`, `check`, `goods` and `Scenario` also repeat across files with different meanings, so it is hard to tell what a given test calls. The copies can drift apart, and every new test file adds another one. I want one shared set of test helpers, and clearer names for each file's own local helpers, with no change to what any test checks.

In the FFD 1.2 receipt and correction tests there is a local `repeat`, a `goods(cost, product_type = 1)` factory and a `valid_document` template. There is also a `Scenario` struct, a pair of `run` overloads that call `check_receipt_ffd12` or `check_correction_receipt_ffd12` and return an optional `ValidationError`, and a `run_cases` driver over `StepCase`. The FFD2 receipt-rules file defines the same `repeat`, plus a `valid_item()` priced at 10000 and its own `run` overloads. Those return `Messages`, not an optional error. The FFD2 item-rules file has yet another `repeat` and `valid_item`, a `check` wrapper, a `kP` prefix constant and a `required` builder. The general validation test file has a fourth `repeat`.

The problem is plain duplication plus name collisions. The same `repeat` body appears four times. Two identical FFD2 item factories live in separate files. `run` means "return an optional error" in one file, "collect messages" in another, and "invoke a lambda" in a third. None of this is a bug today, but changing a default item means editing several places. Reading any one test file also means first checking which `run` it has.

I will put the truly shared pieces in a common test-support header in a `test` namespace. That covers `repeat`, one FFD 1.2 item factory, one FFD2 item factory, the first-item prefix and the `required` builder, and each file pulls them in with using-declarations. I leave the document factories and scenario structs local. They differ per format: the FFD 1.2 document has two items summing to 150, while the FFD2 one has a single 10000 item with different addresses. Sharing them would need more template machinery than it is worth. Local helpers get distinct, descriptive names instead. Here that means `valid_ffd12_document`, `Ffd12Scenario`, `step_error` and `run_step_cases`, and in the FFD2 files `receipt_messages`, `rule_messages` and `ItemRuleCase`.

The delicate part is keeping behaviour identical. `goods(cost, product_type)` set measure to 0, price and sum to cost, quantity 1.0, payment type 4 and VAT rate 6. The shared FFD 1.2 factory must keep that exact shape and that optional product-type argument, because the marked (32, 33) and excise (30) cases depend on it. The overflow test passes `1 << 63`, so the cost parameter must stay `std::uint64_t`. The FFD2 factory must match the old `valid_item` field for field, with no measure set, since the FFD2 item tests expect no extra messages. The shared `required` has to produce "Отсутствует обязательное поле 'Предмет расчёта 1.<field>'." exactly as before, and `check_item` should receive the same prefix through the shared constant.

Some smaller changes follow. The general validation test file loses its namespace-scope `using docs_parser::ffd2::...` declarations. `Property`, `AgentData`, `Item` and `Row` move into the two tests that use them, so nothing leaks into scope alongside the shared header. Its `run` helper stays, because there it only wraps a lambda and no longer clashes with anything in the same file. The `Text` using-declaration in the item-rules file goes. The new header has to be added to the test target's sources or include path, which probably needs a look at the build files.

No new assertions are needed. The existing tables are the specification, and every case should keep passing with unchanged expected messages. That includes the twelve-message empty receipt, the wrapped-sum mismatch ending in the items-sum message, and the repeated marking codes error at step 2. If any expectation shifts, a shared factory has diverged from the copy it replaced.